On Linux, Vremix's desktop notifications arrive with no icon, and the application's windows are not matched to its menu entry, so the desktop shows a generic icon for them. Notices should show the Vremix icon that the desktop entry installs, and windows should be associated with that entry. This makes reminders and mail alerts recognisable at a glance.

Today LinuxServices builds its notification service with the name "Vremix" and an empty QString for the icon. That empty string goes into the app_icon argument of the Notify call, so the notification daemon shows nothing it can tie to us. The clock entry point never calls setDesktopFileName, so the desktop has no way to link our windows to the menu entry. I am passing the theme icon name "vremix", which the desktop entry installs in the hicolor theme. I am not using an absolute file path, because that would tie us to one install location. I am also calling QGuiApplication::setDesktopFileName("vremix") right after configureApplication, so windows resolve to the same entry and icon. The name probably has to match the installed .desktop file and icon names, and that is worth checking.

The DesktopNotifications test checks what reaches the mock daemon through its log. It currently expects an empty app_icon string. I am constructing the service with "vremix" and expecting "Notify \"Vremix\" 0 \"vremix\" ..." with replaces_id still 0. I am also renaming the test so its name says the notice carries the icon as well as the title and text.